The records window's status bar does too many jobs in one transient message. A problem with the history and news of what the window is doing overwrite each other. A long message is cut off with nothing to show the rest. While the history is still being read and the chart filled, the player sees nothing saying so. The chart's drawing and pacing also sit inside the window itself, which makes the window hard to follow. I want one steady status line that says the whole of what matters and no more. It should show the history's problem, if any, over what the window is doing or has just done, for example that it is loading until the chart is complete. It must stay right when the language changes.

Today frmRecords owns everything about the chart. It has a QChart with five series (hits, slow hits drawn on the top of the scale, the trend line, give-ups and levels), three axes, a timer that feeds the chart one series a turn, m_chartPoints and m_chartStep to pace that feeding, and m_tail so that a game added to the last bucket replaces that bucket's points. Alongside that, ShowStatus puts the problem onto the status bar as a plain message. The export result and any "reading" news probably go through the same call, so one message replaces the other. There is also no record of what was said, so RetranslateUi cannot say it again in the new language.

First I move the chart out into its own widget, RecordsChart, which chtTimes becomes. The window then keeps only a forward declaration and drops the QtCharts forward declarations, <array>, ChartBucket, CreateChart, ViewChart, FillChartSome, ViewScale, ViewGameAxis, ShowPoint, timChart and the series and axis members. The window still has to learn when the chart is done, so I give it ChartFilled, which the chart calls or signals once its last series and the game axis are in. I could keep the paced filling in the window and just add status handling, but the status work needs a clean "chart finished" moment, and a self-contained chart gives me that without the window tracking steps.

For the status I keep state instead of a transient message: m_problem for the history's problem, m_note for what the window is doing or has just done, and m_loading for the case where the note is "reading the history". That last note is kept as a flag, not as text, so RetranslateUi can redraw it in the language of the moment. ShowNote sets a note, ShowLoading sets the flag, and ViewStatus composes the problem over the note into a permanent QLabel, lblStatus, in the status bar. A real label is what lets FitStatus fit the whole text to the space, probably by wrapping or eliding with the full text on hover. The eventFilter is probably there to refit when the status bar is resized. Edge cases: with no problem and no note the line is empty, not stale. When the chart finishes, the loading note clears without touching the problem. A fresh Reload shows loading again. An export result replaces the loading note, not the problem.

Other code changes with this. The new chart class needs its own source with everything moved out of the window. CreateControls builds lblStatus and installs the filter. HistoryRead and Exported route through ShowStatus and ShowNote, and RetranslateUi calls ViewStatus. Existing tests read statusBar()->currentMessage(), so they have to read the label found by the name lblStatus instead.

Tests should pin down that the status line holds the full problem and note text with nothing extra, across languages. They should check that it says loading from the moment of a reload until the chart is filled, then stops. And an unwritable history's problem must still reach the player through the line.